The collision space hash tests define a small helper for building bounding boxes, and several other test files define helpers inside their own anonymous namespaces with short generic names. When test sources share a translation unit, for example in a combined or unity-style build, these names can clash with helpers or types from other files and stop the build. The test helpers should have names that stay distinct across the test suite, so the tests build in that setup. What each test checks, and the values it expects, must not change.

In this test file a free function called Box sits in an anonymous namespace. It only wraps AABB aggregate construction from a min and a max float3. The TheLevelIsTheExponentOfTheLargestExtent test calls it for every CollisionSpaceHash::GetBoxLevel check: the ordinary extents that map to levels 2, 10, 11 and 0, and the NaN, -FLT_MAX and ±3e38f boxes that are expected to give HugeLevel. Nothing is wrong with the helper's behaviour. The problem is its name. An anonymous namespace keeps a symbol out of the linker's view, but it does nothing for two definitions that end up in the same translation unit. "Box" is generic enough that another test file, or a type somewhere in the engine, probably uses the same name.

I could remove the helper and write AABB{min, max} at each call site. But the helper keeps the long GetBoxLevel lines readable, and the other test files in this pass keep their helpers too. So I am renaming it to HashBox, tied to the subject of this file, in the same way that CountLines becomes CountLookupLines and CountSoundLines, Lines becomes ReaderLines and UpdateLines, Create becomes CreateGlShader, Describe becomes DescribeRoots, and ReadFixture becomes ReadSoundFixture elsewhere. Wrapping each file in a uniquely named namespace would also work. It is a larger change, though, and unlike a rename it does not remove the ambiguity for readers who search by name.

The rename has to reach every call site in the file. Here that means all seven GetBoxLevel expectations. If any other test in this file, beyond what I am touching, still calls Box, it needs the same update, so I will search the whole file before building. The arguments stay exactly as they are: the NaN min component, -FLT_MAX, the ±3e38f span and the fractional box. The comment noting cell edge 4 stays as well, because only the name changes. It is worth checking that HashBox itself does not already appear anywhere else in the test sources. Otherwise the fix only moves the clash somewhere new.

No new test is needed, because behaviour does not change. The existing expectations are the check: every level value and every HugeLevel result must stay the same after the rename. Beyond that, the useful check is a build in which these test sources are combined. That build should compile without redefinition errors and run the suite with the same results as a normal build.